A corrupted compound index can make one tag's page pointer lead to a page already cached for another tag. Today that page is silently reused with the wrong key layout, and flushing can write pages back when no directory was loaded. Both cases should be refused cleanly.

Right now `CdxFile::Node` returns any cached page as soon as its offset is in `cache_`. It checks alignment and file bounds only on a cache miss. So if a broken tag points into another tag's tree, the node already parsed with that tag's `CdxPageFormat` comes back as if it belonged to the asking tag. Its key length and pad byte are probably wrong for it, and that quietly corrupts lookups and any later writes. I compare the cached entry's `keyLength` and `padByte` against `tag.format_` on a hit and throw a `CdxError` in the same German style as the out-of-range message. I don't drop the entry and re-read it, because a page that is shared across tags is corruption, not a stale cache. Separately, `Flush` bails out only for a closed fd or a read-only file. It should also skip when `directory_` is null, so a failed or partial `Load` never writes pages back.

Tests should cover two things. First, two tags with different key lengths whose child pointer targets the other tag's cached page should throw, while a repeat access by the same tag still hits the cache. Second, `Flush` after a failed load should leave the file untouched.